The image cache rounds embedded pictures up to power-of-two textures, so an 800×600 JPEG becomes a 1024×1024 texture. Nothing needs power-of-two sizes any more, and the padding wastes memory. Pictures should keep their own dimensions on the device.

Right now, when the cache builds a texture for a picture from a source like lake.jpg, it pads both sides up to the next power of two. It keeps the real size separately in the TextureInfo width and height, so the reported size stays 800 by 600 while the texture itself is 1024 by 1024. The padding probably came from an old device requirement. Nothing in the rendering path seems to need it now, so the texture should just be allocated at the decoded size. The simpler route is to stop rounding, rather than adding a flag that keeps both behaviours.

I still need to check the callers. Anything that scales texture coordinates by the ratio of source size to texture size has to collapse to a factor of one, or be removed, so nothing samples outside the picture. The test should pin three things: the texture is exactly 800 by 600 with a single level, TextureInfo still reports 800 by 600, and the test name states that the picture keeps its own size.